Only serialised requests are redone from their start after a deadlock today. Requests that hold the volume lock across a write, such as deleting or renaming a volume, adding a stock record or putting stock, keep pausing where they stand. During that pause they still hold the lock, so another request can wait on it for ever while holding something they need. These requests should also be redone after a deadlock, whether or not they run serialised. During the pause they should hold no lock at all, so that other requests can run meanwhile.

Today the redo loop lives inside KADU10SerialTurn_RunAs. Each attempt takes the serialising lock, runs the work with a redo record set, and leaves the lock. If the work gave up on a deadlock without committing, it drops the reply and calls KADU10DBPause. Registration only puts KADU10PROCEDURE_FLAG_REDO on codes in kRedone that already carry KADU10PROCEDURE_FLAG_SERIALISE, so an unserialised handler can never be redone. KADU10DBPause also lets go only of the one held lock registered through KADU10DBSetHeldLock. Any other lock, like the volume lock, stays held through the sleep, and its next holder can wait for ever while holding the one we let go.

I'll lift the attempt loop out into a database-level KADU10DBRedoRequest that takes the work, drop and gave-up callbacks. The serial turn then hands it one attempt made of take, work and leave, so the serialising lock is left before the pause. In RunHandler, unserialised handlers with the redo flag go straight to that same loop. KADU10DBPause additionally lets go of every ordered lock through QELLockOrder_LetGo and retakes them afterwards. I won't make stock writes serialised just to reach the redo path, because that would queue them behind every serialised request. Copying the loop into the handler runner is also out, since it would give two loops to keep in step. The behaviour stays the same: no redo once something committed, the last attempt's deadlock answers at KADU10DB_RETRY_LIMIT, and the failed reply is dropped before sleeping. Registration stops filtering redo on serialise but keeps that filter for shared. The change to the walk-reach wait's signature still needs a look against its callers.

The test should pin the redone set to the nine codes. It should also check that ADDSTOCKRECORD and PUTSTOCK carry no serialise flag, so it shows they are now marked for redo without the lock.